The label and taskbar main pages grey out other tabs: Ghosted takes away Events and Regions, an alpha map without solid colours takes away Text and Label Hook, and Show Text and Show Icon govern the Font and Icon Settings tabs. Today each page finds its target tab by a fixed position that comes from the page class, so the behaviour depends on the tabs being laid out in one exact order. If the tabs are reordered or one is missing, the wrong tab gets switched. The right tab should be switched whatever the tab order, and a page that is not present should be left alone.

Today CLabelMainPage::EnableTab is a template over the page class. It asks TabOf<P>() from PageRoster.h for an index and passes that index to CStateTabCtrl::SetTabEnabled. The file forward-declares CLabelEventsPage, CLabelHookPage, CLabelRegionsPage and CLabelTextPage only so the template has a type to name. CTaskMainPage does the same with TabOf<CTaskIconPage>() and TabOf<CTaskFontPage>(). The index is a compile-time fact about the roster, not about the tab control the page is actually talking to. If the two ever disagree, Ghosted would quietly grey out whatever tab now sits at that position.

The cause is that the thing doing the switching names a position when it really means a page. The tab control holds the page widgets, so it can answer "which tab holds this page" itself. I'll add CStateTabCtrl::IndexOf, which searches pages_ and returns -1 when the page isn't there. I'll also add SetPageEnabled, which looks up the index and calls SetTabEnabled only when one is found. A page that isn't held then becomes a no-op, not a write to some unrelated index. I could instead keep TabOf and add an assertion that the roster order matches the control. That still ties the pages to an order, though, and it only turns a wrong tab into a crash; naming the page removes the dependency entirely.

The main pages then need the page objects themselves. For the label page I'll extend SetReferences with a small SwitchedTabs struct holding const CPage* for text, events, regions and hook. The call site can fill it with designated initializers, and EnableTab becomes an ordinary function taking the page. The taskbar page gets fontPage_ and iconPage_ through SetTaskbarTabs. In LinkPages, the lookup of the hook page has to move above the SetReferences call so it can be passed in. The taskbar call grows two Find arguments. The PageRoster.h includes and the forward declarations in both files become unnecessary.

The existing null guards on labelTabs_ and taskbarTabs_ stay, so an unlinked page still does nothing. A null page pointer reaches IndexOf as nullptr. That probably finds nothing and is skipped, unless pages_ can ever hold a null entry, which I'd want to confirm. The enable logic in OnUseSolidColors, OnAlphaMap and OnGhosted keeps its conditions and reasons. Only the way the tab is addressed changes, so the "why" tooltips should read exactly as before.

Other callers of TabOf may remain elsewhere, and they still need a look to see whether any of them switches tabs for the same reason. DeriveStates on the taskbar page probably goes through ShowIconClicked and ShowTextClicked, but I should check that it doesn't compute an index on its own.

A test should build a CStateTabCtrl whose pages are in a non-roster order. Toggling Ghosted should disable exactly the Events and Regions tabs, with the ghosted reason as WhyDisabled, and clearing it should re-enable them. With AlphaMap on and UseSolidColors off, Text and Hook should be disabled; turning AlphaMap off should re-enable both. For the taskbar, Show Icon and Show Text should drive the Icon and Font tabs wherever they sit. IndexOf should return -1 for a foreign widget, and SetPageEnabled with such a page should leave every tab's state unchanged.